The stage display set-up now asks the co-driver to open its channel and load a one-player stage's speech. The co-driver test double has no such entry point, so the new stage tests can't link, and they can't check whether the load happened or how often.

The co-driver test double today counts queued calls and records the last call. It also counts unmute calls, and a reset clears the queued count and the last call. There is nothing for loading samples, yet the header is gaining a declaration for it, and the display set-up code probably calls it when only one player is racing. I'll follow the pattern the double already uses: a counter in the anonymous namespace, incremented by the load function and exposed through a getter for tests. I won't record arguments, since the function takes none.

The reset has to zero this counter too, or counts would carry over between tests. The new display tests call the co-driver reset in their setup and probably rely on that. A test should pin down that the count is one for a single-player stage and zero for a multiplayer one. It should also confirm that a second set-up call, made once the display is already up, does not load the speech again.